RoundCycle gets the loop sound channel passed in a second time, separately from RoundStep. Aborting a round repeats RoundStep's own steps for stopping the loop. The two paths can drift apart. Stopping the loop should have one owner, and RoundCycle should no longer take the channel.

Right now RoundCycle holds its own reference to the loop channel, loop_channel_. Program passes LoopChannel() twice: once into RoundStep and once into RoundCycle. In AbortRound, RoundCycle calls StopAndRewind on that channel and clears round_.LoopStarted. This is the same pair of steps that RoundStep::EndRound performs inline. The duplication is the real issue. If one path changes how the loop stops, the other falls out of step. RoundCycle also has to know about the sound platform only for this.

I will factor those two lines in RoundStep into a public StopLoop and call it from EndRound. EndRound keeps its order: disable Runner, stop the loop, enable Warten. AbortRound will call step.StopLoop() instead. The order there stays: disable Runner, show_form2, then stop the loop. RoundCycle drops the channel parameter, the member and the sound_channel include. Program's construction call changes to match. A test should check that aborting still rewinds the loop channel and resets LoopStarted, the same as ending a round.